FileCommands still exposes lowerCamel names (setFileNameAsker, defaultsLocations, captionChanged, editingPagesMustClose) while the rest of the project uses PascalCase for its own methods and signals. Bring this class's public names into line so callers read consistently across the shell.

Today FileCommands mixes conventions. New, Open, SaveAs and WriteTo are PascalCase, but the asker setter, the defaults accessor and both signals are lowerCamel. Neighbouring classes are moving the same way: ReadMemoryDialog's setter, DefaultsLocations' file accessors and the action lookup. I rename the setter to SetFileNameAsker so it matches ReadMemoryDialog's. I shorten the accessor to Defaults rather than DefaultsLocations, because that would read oddly against the type name. The signals become CaptionChanged and EditingPagesMustClose. Qt's own overrides and inherited slots, like setWindowTitle, keep their names.

Since these are signals, every Q_EMIT in New, Open and SaveAs and both connects in MainWindow::ConnectCommands have to follow. The pointer-to-member connects at least fail at compile time if one is missed. The test shell's call to SetFileNameAsker changes too. Any other caller of the old defaults accessor still needs a look. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.